The memo editor lets the user type as much as they like. The memo is then saved into the OBSERVACAO column, which has a fixed width, so anything past that width is silently cut on write. The editor should refuse, with the bell, any keystroke that would push the text past what the column can hold.

Today edit_memo takes only the window and the text. Printable keys, Tab and Enter grow the lines without any check. The EDITAMEMO routine then writes the result to OBSERVACAO, whose width is probably much smaller than what a user can type. I'll give edit_memo an optional byte limit that defaults to npos, so other callers keep unbounded editing. EDITAMEMO passes the column's width.

Clipping the text when it is saved would lose data without the user knowing. Refusing the keystroke keeps what is on screen equal to what gets stored. The length has to be counted the way the text is joined: each line break costs two bytes for CR LF. A tab inserts spaces up to the next tab stop, and if that run does not fit whole it is refused whole. Overwrite inside a line grows nothing, so it is allowed, but overwriting at the end of a line appends and must be checked. Backspace, and Del joining two lines, free room that can be typed into again. Tests should count beeps for each of these cases.